When several desktops in the settings window share one Space, every live one that is not current says "Detected". That suggests its rules are in effect, but only the last of them in the list, the one the scheduler and the status menu use, has its rules run there. The others should say instead whose rules apply on their Space, giving that desktop's Space number and name. The sidebar row and the detail status text should agree, so users are not misled about which configuration is active.

Today both `sidebarRows` and `desktopStatusText` in the view model switch on `desktop.availability`. For a live desktop they print "Current" when it is the current one and "Detected" otherwise. The same switch sits in both places, and neither knows that another desktop later in the list may hold the same `spaceUUID`. The window already picks the last of several such desktops as current, since that is the one the scheduler runs. The non-ruling siblings still look just as active as the one that rules.

I'll pull the status into one shared helper that takes the desktop, whether it is current, and the desktop ruling its Space. Then the two texts can't drift apart again. "Not detected" and "Not matched yet" stay as they are. The current desktop still reads "Current". A live desktop that is not the ruler gets "Its Space runs the rules of Space N - Name", where N is the ruler's `lastSeenGlobalOrder`. For the ruler, `desktopStatusText` can call `SpaceReconciler::desktopForSpace`. In `sidebarRows` I'll build one hash of the last index per Space before the loop, so the rows don't rescan the list once each. Both rules must mean "the last in the list". A desktop with no `spaceUUID` has no ruler and falls through to "Detected".

The existing randomized state test is the place to check this. For each row I'll work out the expected ruler as the last desktop per Space. Then I'll assert that "Detected" appears only on the ruler when it is not current, that non-rulers end with the new phrase and the ruler's number and name, and that `desktopStatusText` equals the row subtitle. The test probably assumes every generated desktop has a Space and a global order, since it dereferences both.